The legacy model readers give no way to get the values that turn packed records into plain ones: the texel size of the skin that texture coordinates count in, the header-wide unpacking of frame positions, the on-seam and faces-front flags of the last texture coordinate and triangle, and the stored type of the last frame header. Callers need these to unpack models. The in-order walk over a reader should exercise them too, so that they are known to behave on any input.

Right now `walkLegacyInOrder` fetches the header and checks it with `requireInside`, then reads every skin, texture coordinate, triangle and frame header in file order. It returns as soon as a read fails. The reader interface is gaining const queries for skin size, packed scale and translate, the seam and faces-front flags, and the frame type. The walk is the one place that drives a reader through every record on whatever bytes it is given, probably truncated or malformed ones as well, so it should call each query at the point where its value becomes meaningful. That shows the queries never read outside the data or disturb the walk.

The skin-size and packed-scale queries go right after the header. The seam flag goes after each `readTexCoord`, and faces-front after each `readTriangle`. The frame type is the odd one. `readFrameHeader` can refuse a header because of its type, for instance where a group of frames starts, and the type is meant to be readable even then. So I keep the result of `readFrameHeader`, query the type, and only then return on failure. Every query result is thrown away on purpose. Whether a query succeeds depends on the format: "IDP2" has no frame types, and formats whose frames carry their own scale lack the packed one. Checking success here would wrongly reject valid files. The exact values and the claim that no query moves the cursor belong in the reader's unit tests. Those should pin down false before the first record, false for a cut-short frame header, and a type that is still reported for a refused header.